Dialogs built from templates always show their English text. The window title, group boxes, labels, check boxes and radio buttons never use the user's language, while other parts of the program are being translated. The dialogs should show their title and control captions translated. Translations are keyed by the dialog template, so a word can be translated differently in different dialogs. A translated caption is often longer than the English one the layout was drawn for. It must not be clipped. A right-aligned label should keep its right edge in place.

Right now QtDialogView turns the dialog's title and every control caption into a QString with ToQt. That is a plain conversion from the template text, so what the template holds is what appears. The rest of the program now goes through Translate with a context: the file dialog uses "MAIN", the help text uses "inkmark", and LoadString checks TranslatedString. The template dialogs are the part still left in English.

For context, the natural key is the template's own name. A caption like "File" or "OK" can then translate differently per dialog. I'll keep dialog.name in a new std::string member, context_, set in the constructor. I'll add a small helper, TemplateText, that calls Translate(context.c_str(), text) and wraps the result with QString::fromStdString. I deliberately don't use fromLocal8Bit like ToQt does, because the comment on LoadString says translations are UTF-8. Build and setWindowTitle will use the helper. I'm leaving the font face and everything else on ToQt.

The harder part is geometry. Rectangles come from dialog units sized for the English text. A German caption in a checkbox or label would be clipped. I only widen labels, check boxes and radio buttons, because those are sized tightly to their text. Group boxes, buttons and edits keep their template size. The width grows by max(0, sizeHint().width() − r.width), so a control is never shrunk. If the style has kStyleRight, r.x moves left by the same amount, so the right edge stays where the template put it. The adjustment applies only when the translated text differs from ToQt(control.caption). An untranslated dialog therefore keeps its exact pixel layout, and a sizeHint that is a bit wider than the template rect can't cause stray growth. Growing can overlap a neighbouring control. Reflowing the whole dialog is a bigger job, and this fixes the common case.

Tests should check these things. A dialog with no translation installed keeps identical titles, captions and geometry. A translated caption appears, and its label widens to at least its size hint. A right-aligned label keeps r.x + r.width fixed. The same English caption in two differently named templates picks up different translations. std::max needs <algorithm> included explicitly.